Loading an image into the main image goes wrong in several ways. A 16-bit BMP (5-5-5 or 5-6-5) comes out with garbled colours. When memory runs out partway through a load, the load may fail silently or end in an uncaught exception instead of reporting "Not enough memory RAM!". The image handler also opens and checks files with its own logic, separate from the other loader.

Wanted: every pixel layout the supported formats hold loads with the right colours, through the same file checks the other loader uses. Every kind of memory shortage reports the memory error, and a file that simply does not load still returns false.

Today `openImageFile` does its own work. It works out the format, opens an `ImageFileSource`, and reads a header-only bitmap to compare the size against `ImageHandler::kMaxPixels` through a local `sizeAllowed`. It then hands back an `OpenedImage` with a raw `FIBITMAP*` and a `tooLarge` flag. `loadMainImage` turns `tooLarge` into "Not enough memory RAM!" and feeds the loaded bitmap straight to `FreeImage_ConvertToRGBF`. If that conversion returns null, it just returns false. Besides `tooLarge`, only a failed `mainImage.allocate` sets the memory error. Any `std::bad_alloc` from the profile vectors, `pngEmbeddedProfile` or the open step escapes the function uncaught.

There are two causes. The first is the library's RGBF conversion, which reads a 16-bit `FIT_BITMAP` as though it held 24-bit pixels, so 5-5-5 and 5-6-5 BMPs come out wrong. I handle that in a small `toRgbFloat`: a 16 bpp standard bitmap goes to 24 bits first and is then converted, and everything else converts directly. The second cause is that memory failure is reported in some places and not in others. To fix that I wrap the whole body of `loadMainImage` in one `try` with a `catch (std::bad_alloc)`. The catch sets the flag and text and releases `sourceBitmap`. A null from conversion and a failed `allocate` both become `throw std::bad_alloc()`, so every path reaches the same handler.

Throwing on a null conversion only makes sense if a null can mean nothing but memory. So before converting I check the image type against the types the library converts: `FIT_BITMAP`, `FIT_UINT16`, `FIT_RGB16`, `FIT_RGBA16`, `FIT_FLOAT`, `FIT_RGBF` and `FIT_RGBAF`. Any other type returns plain false, with no error set, just as a file that does not load. I also reset the loaded bitmap right after conversion, so the source and the float copy are not both held longer than needed.

Instead of keeping a second copy of the opening logic, I let `openImageFile` delegate to the shared source's `loadImageFile` with `kJpegLoadFlags`. That source now owns the header-only size check, the header profile, the structure checks and the new BMP header-against-file-size check. It returns a `LoadedFile` with a status and an owning `BitmapPtr`. The source probably applies the JPEG flags only to JPEGs, since the header comment still promises default flags elsewhere, but I should confirm that. A small inline `memoryShort` in the header treats both `TooLarge` and `OutOfMemory` as the memory error. The header-only retry for the profile still needs its fallback, now from `opened.headerProfile`, and the PNG fallback from the file stays as it is.

Other things move with this. `kMaxPixels` and the local `sizeAllowed` leave this file; the header comment for `loadMainImage` will point at `image_io::sizeAllowed` instead. `OpenedImage` and the local `BitmapDeleter`/`BitmapPtr` also go, since `BitmapPtr` probably now lives with the shared source, whose header this one must include. Any other code that used `kMaxPixels` or `OpenedImage` still needs a look.

A test should write each pixel layout the formats can hold with known pixels: colour, grey, black and white, grey and colour with alpha, a flat grey JPEG, and a flat CMYK JPEG. It should load each one through both `ImageHandler` and the host document and compare the result to the expected values. A 16-bit BMP has to be in that set, since it is the case that fails today. The flat JPEGs keep lossy compression from blurring the comparison.